The macro library import and export dialogs always open in the program's install folder. Their file-type filter text is always the same, whatever UI language the user has chosen. The dialogs should let the platform pick a sensible starting folder instead. The filter description should follow the selected language, as other translated UI text does.

Right now ImportMacroLibrary and ExportMacroLibrary pass QString::fromStdString(ctx_.paths.exeDir) as the starting directory. That points users at the executable's folder, which is rarely where they keep macro files and may not be writable for a save. Both also pass qs(kMacroFileFilter) directly, so the filter label never changes with ctx_.settings.language. I'll pass an empty start path ({}) so the dialog service falls back to its default location. I'll also resolve the filter through kMacroFileFilter.of(ctx_.settings.language), which means kMacroFileFilter becomes a per-language table with an of() accessor, defined elsewhere. kMacroFileSuffix stays a plain string, since the extension doesn't depend on language.

The config dialog in CKOV_GMouseDlg gets the same treatment for kExchangeFileFilter. Its export also seeds a suggested file name from the current config. I'm not adding a default name for macro export, because there is no obvious equivalent here. I need to check that every language index has a filter entry, and that chooseFileToOpen/chooseFileToSave accept an empty directory. Tests should pin down that the filter string follows the language setting and that no start directory is forced.